Failures from the file helpers come back as plain errors that carry only a message. Callers that need to know what went wrong, such as whether a file is missing, is not a regular file, is too large or is read-only, must either look at the file system again or search the message text. The history loader, for instance, checks the file separately before it reads. Failures should carry a kind that callers can test directly. That kind must survive rewording, so that adding context to a message never changes what the failure means.

Today the read and write helpers build every failure with Status::Error from a strerror text or a fixed phrase. THistoryFile::Read has to call std::filesystem::status first just to treat a missing file as "no history yet", which checks the path a second time and can disagree with the real open. When it rewords a failure, it makes a fresh Status::Error, so any meaning beyond the words is lost. I want Status to carry a code: not found, not regular, too large, read-only, and left unread, for the history save that refuses to touch a file it could not read. Each code gets its own factory and its own question. A WithMessage call replaces the text but keeps the code. On success it stays Ok and silent. Equality has to count the code, so a coded failure is not equal to a plain Error that has the same words. Codes are better than matching on text, because the texts are for people and already vary.

The errno mapping moves into one SystemError helper: ENOENT becomes not found, EISDIR becomes not regular, EROFS becomes read-only, and anything else stays a plain error. The test has to pin down several things. Each code answers only its own question. Ok and plain errors answer none of them. Rewording keeps the code. Same words with a different code compare unequal. The file tests should check the codes for the missing, directory, FIFO, oversized and read-only cases.